The program reads only Rashi Drishti, the sign aspects. Users also want Parashara's graha drishti. That means the signs each body aspects, in full or in part, and its strength in virupas on the bodies and houses. They also want to see how it compares with the Rashi Drishti. All of it should come in the same languages as the other readings, so charts can be read both ways.

Today the English ReadingWords table ends with the jaimini block. There are no words for a graha drishti reading, so the caption text, the tool's lines and the PDF page would have nothing to print. The ReadingWords struct is gaining a GrahaWords member. I fill it here with Sentence triples for the heading, which wraps the nodes' aspects, and for the aspects and sphuta lines, which wrap the body's name. I use plain strings for "house ", "houses 1 to 12: ", "none", the page title and the table title. The strengths array holds ¼, ½, ¾ and "full", indexed by the record's quarters, 1..4, minus one. I write the fractions as \u00BC-style escapes so the source stays ASCII.

The nodes array needs two entries in NodeAspects order: Seventh first, then the 5th, 7th and 9th. The joins array starts with an empty string, because the body comes first and each phrase after it leads with its own separator. Other language tables probably fall back to English, but they still need a look. A test should check that the index order of nodes and strengths matches the enums. It should also render one line and compare the exact English text.